The mesh loading code and its tests have formatting that has drifted. Trailing comments on struct members are not aligned in one column (TMeshData, TRecordBlock's accessors, TExportedLevel). Some statements are wrapped well short of the wider line width the rest of the code uses, and others run past it. Please reformat these files so they match the project's current formatter settings, so that later changes produce only real edits in review. Behaviour, layout and tests must stay exactly as they are.

The code is already correct. Only the whitespace disagrees with the formatter. In TMeshData, the comment after the Loaded flag sits closer than the comments after the record blocks, and those comments start in two different columns. TFaceVertex pads the comment after S as if lining up with a neighbour that no longer lines up. TRecordBlock's Bytes accessor has one space too few before its comment to match WholeRecords below it. The offsetof static_assert is split across two lines even though it fits on one at the wider limit. The same kind of drift shows up in the exported model header, the loading tests and the hostile file table: calls wrapped early, and long entries that need rewrapping.

Running the project's formatter over each file is better than fixing lines by hand. Hand edits would drift again, and the formatter output is the reference the next change will be checked against. I keep the edits to whitespace and line breaks. No identifier, comment text, initializer, field order or assertion value changes, so struct layouts and the static_asserts on sizeof, alignof and offsetof keep their meaning.

The edge case is that reflowing can touch string literals and test data tables. I must confirm that no literal gets split or joined, and that every hostile file entry keeps exactly the same byte expression, only wrapped at a different point. No new test is needed. The existing suite, including the static_asserts, should build and pass unchanged. A second formatter run over these files should report no further changes.